The plot view's "Guardar imagen" action always offers SVG as a save format and builds the SVG directly with Qt's SVG module. Because of that, the project cannot be built against a Qt that lacks Svg, even though PNG saving does not need it. The project should build and run without Qt Svg. In such a build, the save dialog should offer only PNG. When Svg is available, saving as SVG should keep working as it does now.

Right now TPlotView includes QSvgGenerator. Guardarimagen1Click sets up a generator itself: file name, size and view box from pbfunction->size(), and a title of "F(x)=" plus Edit1's text. It then paints through Render and counts the save as done only when painter.begin and painter.end succeed and the file is not empty. ChooseImageFile always lists both the PNG and SVG filters. This is a hard compile and link dependency on Qt Svg, and it sits in the middle of the view code.

I'll move the SVG writing behind a small helper in plot/SvgPicture.h. It has two parts. CanSaveSvg reports whether this build can write SVG at all. SaveSvgPicture takes the path, the size, the title and a callback that does the painting. The view passes a lambda that calls Render with pbfunction->size(), so the view no longer touches QSvgGenerator. The helper's source is probably the only place that needs a conditional include and a fallback that returns false. The build files will also need a look so that Svg becomes optional. ChooseImageFile uses CanSaveSvg to decide whether the SVG filter is offered at all. I'd rather hide the choice than fail later, when the user has already picked SVG.

The helper must keep the current success checks: begin and end both succeed and the written file is non-empty. PNG saving through Picture() stays the same. A user could still type a .svg name while only the PNG filter is shown. The suffix check would then route the request to SaveSvgPicture, which should simply report failure. In the existing save-image test, I'll skip the SVG half with QSKIP when CanSaveSvg is false, so a build without Svg still checks PNG.